The test helper that builds a reader picture repeats the whole per-pixel byte packing twice, once per channel order, inside nested loops. I want it shorter and free of the duplicated branches, while producing exactly the same pixel bytes for both orders.

Today ReaderPicture walks y and then x. For each pixel it takes red, green, blue and the top byte as alpha. It then appends {b, g, r, a} when the order is png::PixelOrder::kBgra and {r, g, b, a} otherwise. The two insert calls differ only in which of red and blue comes first, so I fold the order into a single bgra flag and choose red or blue per slot. A single index over w * h, mapped back with i % w and i / w, keeps the same row-major order.

Edge cases: when w is zero the product is zero, so the loop never runs and there is no modulo by zero. The product w * h could overflow std::uint32_t for huge sizes, but test pictures are probably small; I'll still check the callers. A test should show both orders still give byte-identical images.